With a fleet of around a thousand servers, the blocking history window's server drop-down is a single huge list. Finding one server means scrolling through it, and there is no way to see the incidents of just a related group, such as every server whose name contains a given fragment. The window should let the user type words and narrow the server list to the servers that match all of them. The "all" entry should then cover only the matching servers. A server already chosen should stay selected while it still matches, and clearing the text should bring the full list back.

Today the history window fills cmbServer with an "all servers" entry followed by every server the store knows, and the incident list follows that choice. With a thousand servers the list cannot really be used. I'll add a filter text box next to the combo. Each time the text changes, the combo is rebuilt from the cached server list, keeping only servers that contain every whitespace-separated word. I'll make the matching case-insensitive, so "DB99 example" finds db99.example. The first entry's label becomes "全部符合的服务器" while a filter is active. When that entry is selected, the incident query has to cover only the matching servers, not every server. I need to check how reload builds its query so it can take a set of servers.

I rebuild the combo rather than use a proxy model or the QComboBox completer. A completer helps pick one server, but it gives no meaning to "all of these". Rebuilding has a catch: clearing the combo fires index-change signals, and each one would reload history. So I block signals while refilling, then restore the previous choice by its data, falling back to index 0. That keeps a chosen server selected as long as it still matches. If it stops matching, the selection drops to the aggregate entry.

The test needs a realistic fleet, so I'll generate synthetic history with 1000 servers. It should check that the combo holds 1001 entries and that "DB99 example" leaves db99 and db990 through db999, which is 11 servers plus the aggregate. It should also check that the aggregate's incidents all start with db99, and that choosing db995 shows only db995's incidents. Narrowing the filter to "db995" must keep that server selected, and clearing the filter must restore all 1001 entries.